The CD ripper window's track list cannot be used from the keyboard. Pressing Enter on a row goes to the dialog's default action and starts a preview of the track, instead of letting the user type the title the way a double click does. Space does not reliably check or uncheck the current row once a click on the title has made another column current. Shift+F10 and the Menu key do not open the list's popup menu, although the writers' lists already respond to them. All three should work, so that tracks can be retitled, chosen and acted on without a mouse.

Today the ripper's `lv` is a QTreeWidget with edit triggers turned off and a custom context menu, and only `itemDoubleClicked` reaches `lvDblClick`, which shows `Edit1` over the row's title. A Return that reaches the list falls through to the dialog, which presses the default button and starts playing. Nothing maps the keyboard context-menu keys to `PopupMenu1`. Space is handled by the view itself, and it probably fails when the current column is not the one holding the check box.

The writer windows already solve the same problems with helpers in the window kit's tool controls, so I will reuse them instead of writing key handling by hand. `RunOnEnter(lv, ...)` sends Enter to `lvDblClick`. `GiveListItsKeys(lv, nullptr)` gives the list Shift+F10 and the Menu key, with a null delete action because the ripper's list has nothing to delete. For Space I will extend the existing `eventFilter`, which already handles Edit1's Enter and Escape, and install it on `lv` too. There it will toggle the check state of the current row whatever column is current, and consume the key. While I am in the file I also want to fold the six control-disabling calls repeated in `DrivesRead`, `ReadDiscToc` and `FillDiscList` into one `disableDiscControls`, and let `PopupMenu1` follow the skin on its own.

There are several edge cases. The Return that commits Edit1 must not bubble up and start a preview either, and `CdPlaying` has to stay false throughout. Space should leave other rows alone. After the menu opens from a key and then closes, the window should still be visible and usable.

The test builds the three-track image and presses Return on row 1. It then checks that Edit1 shows "Quiet", types a new title, and confirms with Return that `rowTitle(1)` changed and nothing played. Next it toggles row 2 twice with Space for current columns 0, 1 and 3, and checks that rows 0 and 1 stay checked. Finally it presses Shift+F10 and then Menu, expecting `PopupMenu1` to be the active popup each time. The test file needs the toolcontrols include.